When the driver fails to start at a desktop, the reasons for the failure should stay on screen until the operator closes them, and the program should then exit. A SIGTERM or SIGINT should still stop the driver cleanly with status 0, even while an error box, the password form or a notice is open.

Today main calls form.ReportError on a failed FormCreate and returns 1 straight away, so any box the error raises disappears with the process before the operator can read it. StopBySystem runs FinishClosing and close(). But if the password form or notice form is running its own nested loop, that loop keeps going. The closeEvent code after RunGate, or a queued button click, can then act on a core that has already shut down. I'll have main call a fatal-report method on the form that shows all held error boxes and returns true if one is visible. In that case main runs application.exec(), and closing the last box or a stop request from the system ends the loop.

Because no event loop runs during FormCreate, a signal that arrives then waits in the socket pair. The start-up errors have to be held back and shown only once the loop runs, so a box never blocks the sequence. StopBySystem must reject any open forms, close the window and quit the application. PortOperator, ShowNotice and AdvGlowButton2Click need to check closing_. Tests should confirm two things: that no nested loop runs during FormCreate and the boxes appear afterwards, and that the system's stop ends everything while a form is open.